Backups and restore-time copies of a book are made by reopening the book's file by path. That bypasses the book engine's handle on the open book, and in restore our own descriptor, once closed, can release the book's lock. Backups, preview hashes and the kept copy of a replaced book should be read through the engine's handle on the open book instead.

Today this header offers only path-based helpers. `copyFile` copies from one path to another with exclusive create, and it removes a copy that gets cut short. The recording manager's `protect` calls `copyFile(book.path, …)` and `sha256OfFile(book.path)`. Restore calls `copyWithHash` on `r.book`, even though the caller already holds the book open. Each of these opens a second descriptor of our own. In restore, closing that descriptor would let go of the book's lock. What I need is a way to copy and hash bytes that arrive from something other than a path, namely `rm::readOpenBookFile` on the engine block.

I'll declare `ByteSource` as a `std::function` that feeds chunks to a `take` callback and throws if it cannot hand over all of them. This keeps the report code free of any engine types. On top of it go `copyFrom` and `sha256Of`, which need `<functional>`. `copyFrom` has to keep `copyFile`'s behaviour: O_EXCL, periodic writeback, and unlinking the target when anything throws, including a source that fails partway. Callers wrap a non-zero status in a `runtime_error`. `protect` now needs the block, and restore has to pass the held block down. Tests should cover three cases: a source that throws mid-stream leaves no file behind, an existing target is never overwritten, and `sha256Of` matches the hash of the copied file.